The help text's worked example reads awkwardly. It says Ann "brings Bob's lessons home" and that both copies grew "from the supplied Pets.brn". This hints at a special bundled file rather than a common base both copies started from. The wording should be plain and say the shared ancestor directly, so readers grasp the three-way merge setup at once.

The usage text explains the merge: conflicts, --prefer, --dry-run, OUT holding only reachable cells, -o - sending output to stdout and the report to stderr. It then shows a worked example with base, Ann and Bob, where each person taught a new animal at DOG. The sentence that opens the example says "grown from the supplied Pets.brn". "Supplied" suggests a file that ships with the program. What matters for a three-way merge is that MINE and THEIRS share the same base, and the base row in the example is exactly that shared starting point. "Brings Bob's lessons home" is also a clunky phrase. I'm rewording it to "brings home what Bob taught, both grown from the same Pets.brn", which lines up with the "taught" verbs in the Ann and Bob rows.

This is a wording fix inside a help string only, so it changes no behaviour. The line stays about as long as before, so it shouldn't break the text's wrapping. If a test compares the usage output against a golden copy, that expected text needs the same update, and that is worth checking.